The map view's pointer-to-tile conversion for mouse gestures does its own arithmetic, separate from how the view is drawn and from the mouse readout. Clicks and drags should always land on the tile actually drawn under the pointer, including the partly drawn cells at the map area's edges.

Right now pointer_tile works out the scale from view.zoom_level, takes the top-left tile as cursor minus screen_width/(2*s) or status_y/(2*s), and adds the clamped pointer offset divided by s. The renderer, the mouse readout and tile_under_pointer each carry their own version of this. Now that the view draws partial cells at the right and bottom edges, every copy has to agree on which tile owns which pixel, and keeping several hand-written formulas in line is fragile. It also means a zoom level outside 0..8 is never clamped here, and the shift can go wrong. I'll call the shared map_pixel with the screen width and status_y and take tile_x and tile_y from it. I'll keep the std::max clamps so gestures that start left of or above the area still pin to column or row zero.

Unlike tile_under_pointer, pointer_tile does not check on_map. Drags that leave the area should probably still report a tile. The session header include also moves to program/session.h. A test should check that pointer_tile matches the renderer's cell for pixels inside the partly drawn edge cells, at odd widths, and at several zoom levels.